Clicking the website link in the About window passes the saved address to the opener exactly as it is stored. The opener only accepts web and mail addresses, so an address typed without a scheme, such as "example.org", fails to open. The link should open such an address as a web address, the way the panel's Website button does. An address that already has a scheme should open unchanged.

Today `LinkClick` checks that `texts_.website` is set, that it is non-empty and that `openAddress_` exists. It then hands the raw string to the opener. The existing test only worked because it prefixed "http://" itself, on the theory that the panel's Website button might already have completed the address. A bare address from settings never gets that prefix here. I'd rather not write a second scheme check in this file. Instead I'll use `completedWebsite` from the PanelRules header, which the Website button probably already uses, so both paths agree on what counts as having a scheme. Its exact behaviour still needs a look, especially for mixed-case schemes.

The test should click twice. The first click, with a bare address, should open "http://" plus that address. The second, with "HTTPS://example.org/harbour", should open that address untouched. That pins down that the scheme check ignores case and doesn't add a second prefix.